The test helper that records decompress calls fills every field of ICDECOMPRESSEX by position, thirteen values in a row. That is hard to read, easy to get wrong, and fragile across header variants or compiler settings. I want the same recorded values, with each size field clearly named.

Right now `Record` returns a brace-initialized ICDECOMPRESSEX with all thirteen members in declaration order. A reader has to count positions to see that `w_ * scale_` and `h_ * scale_` land in `dxDst`/`dyDst` and `w_`/`h_` in `dxSrc`/`dySrc`. If a header declares the members differently, or if `w_`/`h_` are a type that brace initialization treats as narrowing into the INT fields, this breaks in a way that is hard to diagnose. I'm not certain which of these triggered the need. I don't want to drop the braces entirely, because the leading members (flags, source header, data, destination header, optional bits) read naturally in order.

So I brace-initialize only the first five members and assign the four sizes by name. Aggregate init with fewer initializers zeroes the rest, so `xDst`, `yDst`, `xSrc` and `ySrc` stay 0 as before. The `decode` switch still picks `bits_.data()` or nullptr. `Begin` and the other callers keep the same signature. A test should check that the struct built for query, begin and decode has the same field values as before, especially the scaled destination size and the zero offsets.